The sidebar needs only the first line of each diary entry, but getting it means inflating and reading the whole entry, even when it is long. The codec should be able to inflate just the start of a compressed entry, stop as soon as the caller has what it needs, and still catch damaged or oversized data.

Today the codec offers Expand, which takes the whole compressed buffer and inflates it all, up to maxOutput. The sidebar only wants the line that SidebarLine picks, and that is known within a few hundred characters. Reading and inflating every block of a long entry is wasted work. I'll add a prefix inflation to the header. It pulls input through a Reader callback, which may return fewer bytes than asked, 0 at the end, or a negative value on error. After each step that produces output it asks an Enough callback, and it reports Ended, Enough or Failed. A callback keeps the codec free of any knowledge of text or line breaks. Output steps start small and double, so the callback runs only a few times.

The edge cases are these. A source error, a stream truncated before its end, and output past maxOutput all count as Failed. Inflating one byte past the limit is enough to detect an overrun. Damage past the point where it stops goes unseen, and the header comment should say so. The store side needs a reader that feeds blocks lazily and turns UTF-16 into text. Tests should check that a decided start gives the same line as the whole text, with the decision coming early.